The rich text view edits text plainly, and that feels bare next to a native text view. Deleting a selected word leaves a stray space behind. Pasting a word next to other words runs them together. Typed quotes and dashes are never substituted, misspellings are never marked, and text dropped onto the view is ignored. I want a settable group of typing features that covers smart insert and delete, automatic substitutions and continuous spell checking, plus dropping text in. All features are off until a program turns them on, so current users see no change. Views built on top of it must also be able to customise pasting.

Today every edit runs through `replace`. In `keyDown`, a printable key calls `insertText` directly. `deleteBackward`, `deleteForward` and `cut` pass `m_selection` unchanged to `replace`. `paste` puts the rich or plain pasteboard contents over the selection exactly as it finds them. `draw` lays out the text and then paints the caret, with nothing drawn in between. None of these paths looks at the surrounding text, so smart spacing and substitutions have nowhere to happen. I want to add the features at these points and keep `replace` as the one place that touches storage, layout, undo and reports.

The plan is to hold a features value in the view, set through a setter, with every feature off by default. Typed and committed text goes through a new typing path. It first inserts the text and then asks what the substitutions make of it, at the point where it went in. Each substitution is applied against the caret.

Some edits must not go through `replace`, because the feature registers its own undo instead of the view recording a user change. For those I am adding a public way to edit the storage that is neither recorded for undo nor reported. Smart delete becomes a helper that widens the selection's range. The three selection-deleting paths use that helper, and the caret-only deletes stay as they are.

In `paste`, when smart insert is on, I ask `TextSubstitutions::smartInsertSpacing` whether a space is needed before or after the pasted text. The leading space takes the attributes of the pasted text's first character and the trailing one those of its last. Indexing the last character is only valid because the empty case now returns early. I am also making `paste` virtual, so a subclass such as the objective text view can probably wrap it.

Spelling marks live in their own object. I hold it through a `unique_ptr` to a forward-declared class so the header stays light. That means the destructor has to be declared in the header and defined where `SpellingMarks` is complete.

The marks are drawn after the layout and before the caret, from the top of the clip box down to the bottom of the text area. They are skipped while an input method is composing, because the composed text shifts positions that the marks would not know about. For drops, `performDragOperation` takes rich text and falls back to plain, inserts it at the drop point as one undo step, and accepts only the types the view was registered for.

Edge cases to cover:
- Composition: substitutions must only see committed text.
- Smart insert at the very start or end of the text.
- A selection that is already flush with spaces.
- Undo of a substitution, which should restore exactly what was typed.

Tests should check that:
- With features off, typing, deleting, pasting and drawing behave as before.
- Smart delete removes the neighbouring space.
- Smart paste adds spaces with the right attributes.
- A drop is a single undo step.
- Spelling marks are not drawn during a composition.